Quote updates only know two providers, CSI and Yahoo. A database whose provider is a folder of price files cannot be updated; it falls through to the CSI path. Users who keep their own price files need updates to read that folder, just as the other providers are read.

TQuoteUpdate picks the update class from the database's provider. Today that is TYahooQuoteUpdate for prYahoo and TCSIQuoteUpdate for everything else, so prFiles ends up on CSI. I add a TFilesQuoteUpdate branch and update the header comment so it names the three providers. A files provider probably has to record something once a run is known to be good, perhaps what it has read from the folder. Putting that inside Run would be too early, because the tables are only written by the finalising thread. So I add a virtual Succeeded() hook to TCustomQuoteUpdate with an empty default, so CSI and Yahoo don't change.

OnFinalizeDone calls the hook only when a full run was finalising, FError is empty and the run was not aborted. The call comes before FFinished is set and before the done event, so listeners already see the recorded state. A diagnostic run, which has no finalising step, never calls it. Tests should check three things: a price-files database gets the files update, Succeeded fires once after a clean full run, and it does not fire on error or abort.